The export benchmarks report CPU time of the main thread, but the document store is now read in a thread of its own. The reported times and documents-per-second for the EXTF export and the raw store scan therefore understate what a user actually waits. Make both benchmarks measure wall-clock time so the numbers stay honest and comparable.

BM_EXTFExport and BM_StoreScan each run two Args rows over 100,000 documents, with millisecond units and MinTime(2.0). They report per-iteration time and an items_per_second counter. Google Benchmark's default is CPU time of the benchmark thread. The reader now hands its reading-ahead work to another thread, so the calling thread's CPU clock misses the time that thread spends. The export then looks faster than it is, and the gap grows with how much work moves off the main thread. I add UseRealTime() to both registrations. The scan is the floor the export is compared against, and comparing a real-time export with a CPU-time floor would be meaningless.

The rates then become documents per second of real time. I update the header comment to say so, and add a short note at the export registration explaining why real time is used. I reformat BM_StoreScan's one-line registration to match the export's chained style. extra_peak_kB and files are not time-based, so they should not change. There is nothing to unit-test here. A sanity check is that both real time and CPU time still appear in the output, and that real time is now the one the rate is based on.